Some UI tests time their checks with fixed sleeps. The dialog check waits 50 ms before looking for clipped controls, so a slow machine can report false faults. Several test files also keep their own copies of the same "act on the next modal window" helper, and those copies differ slightly. The tests should wait for the real state they need and share one helper.

In this file, the test that inspects the next modal dialog for clipped controls calls QTest::qWait(50) and then runs Clipped(w). On a loaded machine the window may not be exposed or laid out yet, so the result depends on timing. I replace the sleep with QTest::qWaitForWindowExposed(w). If exposure times out, I set the faults to "never exposed" rather than checking a window that isn't ready, so the failure names its real cause. The dialog is closed either way, so the code under test can go on. The initial "never shown" value stays, and it still catches the case where no modal ever appears.

This file's local OnNextModal polls every 20 ms for a visible activeModalWidget. Another test file keeps a near copy that skips the visibility test. I move one shared version into tests/ui/NextModal.h and include it in both files. The shared version probably needs to keep the isVisible() condition, because acting on a modal that is active but not yet shown would bring the flakiness back. I still need to check that the other file's tests hold up with that stricter condition.